When the print queue refuses a job, the app only says which printer refused, plus whatever generic words the print protocol returns. Whoever stopped or rejected the queue usually wrote a reason on it, such as "纸盒空了". That note is what users need in order to fix the problem, so the refusal message should show it. The test that waits on the print dialog should also fail cleanly instead of hanging when the cards never go out.

Today `Session::submit` builds the refusal message from the printer name and `cupsLastErrorString()`. That string is the protocol's wording, not the note an administrator leaves on a stopped queue. I want to keep the printer's URI from the destination options when the session is built. On refusal I ask CUPS for the printer's `printer-state-message` and prefer it whenever it is non-empty, otherwise I fall back to the last error string. If no URI was found, the lookup returns nothing and the old path still applies. Longer reasons will wrap in the wait dialog's label, so it probably needs a minimum width.

In the test, the "queue refuses jobs" row currently checks only for the printer-name fragment. It should check the text from the quoted queue name on: the quoted queue name, the rest of the refusal sentence, and "打印系统给出的原因：纸盒空了". That row probably relies on the fixture queue being rejected with that reason, which still needs a look. The watch timer on `PrintWaitDialog` currently stops caring once it has read the description. If the cards never go out, the dialog stays open and the test hangs. I'll start a `QElapsedTimer` when the dialog is first seen and reject the dialog after 10000 ms, so the test fails instead of hanging.